The starting gradient of a warm-started solve has two problems. A nu regression starts with both multipliers of every row equal, so its starting gradient should be exactly p. Today it is built from the kernel rows of each variable separately, and rounding can leave small residues while the kernel work is wasted. Separately, a multiplier that rounding leaves a few ulps away from 0 or C is treated as free when the offset rho is computed, which skews rho. Both should match the exact definitions, in one batch and in several batches of the cache.

Today initGradient builds G = p + Q a by taking the kernel rows of the variables whose multiplier is not 0 and adding each variable's contribution. The kernel launch receives a first variable index and a count. When there are more variables than data rows and every row fits in one batch, the regression case computes the rows once and calls add twice, once for the variables from lo and once for those from n + lo. The path for several batches probably walks the variables in turn, with a mark per batch. Either way, a regression row whose two multipliers are equal gives two contributions that cancel only in exact arithmetic. Nu regression starts exactly like that, so its gradient should be p, but it comes out as p plus rounding noise, after computing kernel rows that add nothing.

The better quantity is per data row: c_r, the sum of y_t a_t over that row's variables (one, or a regression's two). Then G_j = p_j + y_j times the sum over r of c_r K(x_r, x_rho(j)). Rows whose c_r is exactly 0 contribute nothing, so I skip them. For nu regression, every c_r is 0 and G stays p bit for bit. I keep these coefficients in a host vector, rowCoefficients, and copy them to a device vector. launchInitGradient then takes a pointer to the coefficients of the batch's first row instead of a variable index. Every batch is handled the same way: trim zero-coefficient rows from both ends of the window of R rows, compute the kernel rows, and launch once. The one-batch and many-batch cases no longer need separate code. The header declaration of launchInitGradient and the device kernel have to change to match, and the kernel's rows argument can become const. The progress marks probably need a look so that the count per batch still makes sense.

I prefer summing per row over keeping per-variable adds with a tolerance check. The cancellation is exact when computed on the host, so no tolerance is needed. It also halves the kernel launches for regression. The sign comes from initialStatus y, and a zero-start solve still returns early.

The offset is a separate issue. aggregate averages the gradients of the free variables, and when none are free it takes the middle of the interval that the bound variables allow. A multiplier at eps or at 1 − 2eps with C = 1 is really at the bound. If it counts as free, its gradient alone sets rho, which picks an end of the interval. The free test in aggregate needs a small relative tolerance around 0 and C. It must still leave something like 1e-9 free.

For tests, I want the starting gradient checked against R. R builds the kernel matrix from the same samples, indexes it by each variable's data row, and computes p + ((y y^T) * K[r,r]) a. I check this for nu-SVC, one-class, nu-SVR, and a regression start where some rows' second multiplier is set apart. I run each with cacheSize 0 (a 16-row cache, so several batches) and 100 (one batch), to a relative 1e-12. For plain nu-SVR I also require exact equality with p.

For the offset I use three variables with gradients 0.2, −0.6 and −0.2, at 0, 1 and a varying third. With the third at eps, rho must be −0.4, the middle of [−0.6, −0.2]. At 1 − 2eps it must be 0, the middle of [−0.2, 0.2]. At 1e-9 and at 1 − 1e-9 the third variable is free, so rho must be −0.2.